A few rules the program needs on every system are not right or not shared. The file list sorts Cyrillic names badly: "ё" is not ordered with "е", and a bare name such as "клип" sorts after "Клип 1.avi" although it is that name's prefix. Each system decides on its own whether a path can be opened, and only a plain file should be; a folder, a missing path or anything else should bring up the same "Файл не найден" message. The window should open centred on the screen it is on. If that screen is too small, it should keep its top-right corner on the screen. These rules should be tested once, without a display.

The display-free tests cover the shared rules: number conversions, the file list's rule, packing and the window image's drawing. I want this file to pin down three rules that every host must obey in the same way: what the file list box shows and in what order, whether a path may be handed to the shell, and where the window first appears. The packing test leaves this file. Its header and the background asset it used are no longer included here, so I need to check separately where packing is still exercised.

For the file list, the case-blind natural order in ListedFiles treats Cyrillic badly in two ways. The current expectation puts "Клип 1.avi" ahead of "клип". That means a name that is a prefix of another does not come first, as it does for the Latin names. I will change that expectation so "клип" comes before "Клип 1.avi". The second problem is "ё" and "Ё". If I compare folded code points, "ё" sorts after the whole "е"–"я" run, far from where a Russian reader looks for it. I want "ё" to compare as "е", so "ёж", "Ёлка" and "Ель" fall together in that order, between "Баня" and "жук". I will extend the entries with those words and "арбуз". That also checks that case-blindness holds across the Cyrillic capitals. The existing tie between "Track 1.A" and "track 1.a" should keep its order.

For documents, the Linux opener probably stats the target itself, and the Windows side presumably has its own check. The decision belongs in one shared place that takes only the kind of entry, EntryKind, while each host does the system-specific lookup. The Linux opener gets a small EntryKindOf built on stat for that. Only kFile passes. kNothing, kFolder and kOther all fail and raise the message box "Файл не найден". The "no program" wording also moves to the shared side as NoProgramText, so the two hosts word it identically. The test runs against fake::Runtime from tests/fake_host.h. It should assert that the file case logs nothing, and that each of the three other kinds logs exactly one "MsgBox(Файл не найден)", three in all. That guards against a double message or a silent refusal.

For placement, the rule depends only on the work area and the window's size. That makes it a pure function, CentredPlace, taking a rectangle given as left, top, right, bottom and returning a Place. I am not testing it through a real window. On an axis where the window fits, it is centred, offset by the area's own origin so a second monitor at 1280,100 works. On an axis where it does not fit, it keeps the top-right corner visible. Horizontally it aligns its right edge with the area's right, which is where the close button sits, so x may go negative. Vertically it aligns with the area's top.

The placement test has to cover each axis failing alone and both together, on the primary area and on an offset one. For a 640×480 window, a 1280×1024 area gives 320,272 and the offset area gives 1600,372. A 600×400 area gives −40,0, and the offset 600×400 one gives 1240,100. A too-narrow area alone gives −40,272 and a too-short one alone gives 320,0.

The header comment will describe the new scope. The includes swap the assets and packing headers for documents, placement and the fake host. The hosts' own tests need a look so they do not still expect the old per-host message or the old sort order.